The fake HID device used in tests records output reports, but tests can only inspect them after the fact. Tests need to observe each output report as it is written, for example to simulate a device answering a command, without losing the existing recorded list.

Right now the fake keeps every output report in a list that `outputs()` returns. A test can compare that list once the writes are over, but it cannot act when a write happens. To mimic a device that answers each command, I want an optional callback on the fake that runs for every output report. The fake should still append the report to its list as well, not record it only through the callback. In `ListedDeviceRefusesToOpenUntilCheckedOut` I install the callback right after `checkOut()`. It captures the reports into a local vector by reference, which is fine because that vector outlives every write in the test.

The test should pin down three things. The callback sees exactly the reports in `outputs()`, in the same order: here `{0, 1, 2}`. It is not fired for feature reports, since `features()` holds `{0, 1}` and that report must not appear in the callback's list. The earlier `QueryProduct` and `QueryCaps` calls must also not show up in it. Separately, `THidDeviceReadThread::Terminate` now clears `pending_` even while `serving_` is set, so a delivery that has not begun is dropped. Tests driven by the new callback probably exercise that path, and it still needs a look.